The file dialogs cut off long place names in the left-hand column (the computer, home, bookmarks), so users can't read them. Also, when a remembered folder has been deleted or its disc removed, the dialog wrongly treats that folder's name as a proposed file name. Both should behave sensibly.

Today StartPath treats any ADir that is not an existing folder as a folder plus a proposed file name. A remembered folder that has since gone therefore has its last component offered as a file name, and its parent is used as the caller's folder. I want to keep the name only when the path exists or has a suffix. Any other path is a vanished folder, and it yields neither a name nor a folder. The header comment has to say so. An extensionless new file name that doesn't exist would then be dropped. That is an accepted edge.

For the places column, MakeDialog leaves the sidebar at Qt's default width, which cuts long names. I'll add FitPlaces, declared in this header so callers that set their own sidebar URLs can refit. It sizes the "sidebar" list through the "splitter" and caps it at a third of the dialog width. The model names its places only after their folders are read, so I'll also measure the folder names from sidebarUrls. A test should check each shown name fits the viewport, for both Qt's places and a long bookmark.